Closing the main window while a batch converts is simply refused with an information box. The user cannot quit without first stopping by hand. It should instead ask whether to keep converting or to stop and quit. Stopping should behave exactly like Stop: no encoder process left running, the row marked stopped, its partial output recorded so the next run replaces it, and settings and quality choices saved. Separately, if a settings file is really a named pipe or a folder, start-up must not hang. It should report it, ignore it, leave it alone and start with the defaults.

Today the close handler, while a batch is busy, shows an Information box with message 26 and returns false. The settings file is not written until the batch ends and the close is retried. That is safe but awkward: a user who wants to leave must find Stop, wait, and close again. The behaviour I want is a Question. "No" keeps the window up and the batch going. "Yes" performs the same stop the Stop command does and then lets the window close and save as usual.

Stopping on the way out has to be thorough. The encoder runs in its own process group, so I check that no living process stays in that group, not only that the run object reports it is no longer running. The row should read "Stop". The partial file the encoder wrote, out/long.mp3 in the busy media, should still be there with some bytes in it. After a fresh start, the job's lastRun.stoppedOutput should equal leftOutputAt(partial), so a restart knows which file to replace. That is why the test pulls in the output-naming header. The stop path presumably has to record this before settings are written, and that ordering still needs a look in the close handler.

Settings saved on this path must be the live ones. I change the loaded profile's quality lists (audio quality selected set to 0) after the batch has been running a while. Then I check that a restarted window sees that value, so a close-with-stop cannot skip saving the profile's quality file. On the "No" branch, I run MainCommand::PauseBatch and wait for the row's status column to change, proving the batch really converts on. The fixture's busy batch probably starts paused, but I need to confirm how beginBusyBatch leaves it. The settings file must not exist after the refused close.

The second problem is start-up reading settings that are not regular files. A named pipe under the app settings name would block the open or read forever. A folder under the profile's quality file name would probably fail in a confusing way. The reader should check the file type before reading. It should report "<path> is not a file" once per file, treat the content as empty, and leave the object untouched: no rename to .bak, no overwrite on close. Copying a damaged file aside, as is done for broken text, makes no sense for a pipe or a folder. Closing afterwards must still succeed while the pipe remains a non-file that exists.

Testing the pipe case needs care, so a hang fails the test rather than the whole run. A helper thread opens the pipe for writing non-blocking after ten seconds. That releases a blocked reader, and start-up is required to take under eight seconds. The window should come up with profile 17, the default. There must be exactly two boxes: the pipe's first, starting with its full path, then the folder's. This needs mkfifo, open and close from the POSIX headers, plus std::thread and QElapsedTimer.

While touching messages, message 34 should point the user at a title set's IFO, VTS_01_0.IFO, and never at VIDEO_TS.IFO, the menu file the DVD loader refuses. I assert that in the same test to keep the wording from drifting back.